Opening any file that is not a selection file, such as a renamed document or random bytes, is reported as a selection file "of another version", which misleads the user. When a file was saved in another installed language, the program announces a language switch and switches at once, with no chance to decline. A file that then turns out to be damaged has already cost the user their current selection. The refusal message can also show whatever name the file carries. Wanted: such files are recognised as foreign, the switch needs confirmation, and the current selection survives a bad file.

Today `LoadSelectionFile` reads the raw header and, unless the archive failed, goes straight to `HasValidMarks`. A file of some other kind almost always fails the marks, so the user gets the wrong-version message. Two magic numbers alone are a thin test of what the file is. The header bytes carry more structure: a language code field of `kCodeSize` bytes, then NUL-terminated name and application fields. A genuine file always has a terminator inside each text field, and its code is at most two ASCII letters. I want `Transfer` to record that as `wellFormed` while it still has the raw bytes, because `GetText` quietly trims or truncates and loses the evidence. `LoadSelectionFile` then returns a new `NotASelectionFile` status ahead of `WrongMarks`. `Unreadable` and `Damaged` keep their meaning. I keep the flag defaulting to true so that headers built in code for saving are unaffected.

The language check is the second problem. `CheckSelectionLanguage` shows string 32818 and returns `SwitchThenOpen` unconditionally. I want that message to be an OK/Cancel question, and Cancel maps to `Refuse`, with `languageIndex` left at -1. The enum comments then have to say that `Refuse` also covers a declined switch. For the not-installed case, the old fallback to the file's stored `languageName` is now suspect, because that text comes from the file and may be anything. So the refusal should use the name of `languageStringId` only when that id is one of the language names, and otherwise say "another language". I'm exposing that as `RefusedLanguageName` so callers and tests can use the same rule. The string ids move to the shared `AppStrings` table rather than local constants.

Ordering matters for not losing the selection. Reading, checking the language and switching all happen before anything replaces the current workflow. A `CPendingSelection` holds the path and header of a file already read whole and checked, and it probably gets subclassed to carry the loaded workflow. I'm giving it a virtual destructor for that reason. It is applied only after the language step succeeds. The header also stops pulling in the wizard dialogs and needs only `base/ValveTypeAnswer.h`. Whatever uses it through this header still needs a look, and the Open command code in the document layer has to adopt the pending flow.

Tests should cover a number of cases. A header whose code fills all three bytes, or contains a non-ASCII or non-letter byte, or whose name or application field has no NUL, gives `NotASelectionFile` even when the marks are right. A short header still gives `Damaged`. An empty code counts as well-formed. On the check, OK yields `SwitchThenOpen` with the matching index, and Cancel yields `Refuse`. `RefusedLanguageName` falls back for an unknown id.